Palette encoding is slower than it should be on images where each row is mostly the same as the one above, such as flat areas or thin dashes on a plain background. Today only rows that exactly repeat an earlier row are reused. A row that differs from the row above in just a few pixels is still looked up and packed pixel by pixel. I want those unchanged stretches reused from the row above, at every index depth (1, 2, 4 and 8 bits), including for widths that are not a multiple of eight. The decoded image must stay exactly the same.

Right now the palette builder walks each row it has to pack and splits it into colour runs with ColorRunEnd. For each run it masks the colour to a 24-bit key and looks it up with Find, with a small lastKey cache in front. It records a Run of end and index in m_runs. PackRow<Bits> then replays those runs into a CIndexRowWriter. The only reuse is Repeats: a row that equals an earlier row is copied whole in EncodePalette. A row that is 95% equal to the row above still pays for the run splitting, the key lookups and the bit packing of every pixel.

The cheap unit to reuse is a block of 8 pixels. At 1, 2, 4 and 8 bits per index that is always a whole number of bytes, so a stretch of equal blocks maps to a byte range I can memcpy from the already packed row above, without any bit shifting. Copying arbitrary pixel spans would need sub-byte alignment at low depths. Comparing packed bytes after packing would not save the packing work. So in the run builder I compare row and above in blocks with SamePixels<8>. Each maximal stretch of equal blocks becomes a single run marked kCopy. The differing blocks between stretches go through the old run logic, which I move into a local addRuns(x, end) lambda. Row 0 has no row above and uses addRuns over the full width. The tail beyond blocks*8 always goes through addRuns, which covers widths like 50. Bounding ColorRunEnd by end keeps runs from crossing into a copied stretch or the tail. The lambda still returns false when Find fails, so the 257th-colour check is kept. Copied blocks hold colours already seen in the row above, so they cannot bring in a new one.

The marker needs a value no real index can take. index is a uint8_t today and all 256 values are valid, so I widen it to int16_t with kCopy = -1. PackRow casts it back to unsigned for Put. lastKey and lastIndex can simply carry across a copy run, since they only cache the lookup.

In PackRow, a kCopy run starts and ends on multiples of 8 pixels, so the writer sits on a byte boundary. I call Finish, memcpy the bytes from x*Bits/8 to end*Bits/8 out of above, and start a fresh CIndexRowWriter at out + to. It is probably worth confirming that Finish at a byte boundary writes nothing stray and that a new writer over the same buffer is fine to assign.

EncodePalette has to pass above, which is the previous line's packed bytes at line + 1 - lineBytes, or nullptr for row 0. Row 0 never produces a kCopy run, so the null is never read. This relies on the previous line still holding raw packed indices when row y is packed, not filtered bytes. I still need to check where filtering happens relative to this loop. A row above that was filled by the Repeats memcpy holds the right bytes, so it is fine as a source. The comparison is done on image pixels, not on the skipped row's runs.

A test should round-trip through libpng images whose rows are partly equal to the row above, at both ends of the depth range. Dashes on a two-colour background would give 1 bit, and dashes on a twenty-colour background 8 bits. A width of 50 exercises the tail, and dashes that appear only on some rows give both copy stretches and changed blocks within one row. The existing cases at 2 and 4 bits should keep passing.